The golden transcript tests for games break whenever the game writes a statistics.json file, because that file records a "since" timestamp taken at the moment of the run. The transcripts should come out the same on every run so the golden comparison stays stable.

transcriptOf builds the text from the captured output and err files. It then appends every file in the game directory, sorted by name, each under a "-- name" header. Afterwards it replaces the per-run directory path with GAMEDIR. That handles the one known source of variation. The statistics file adds another: its "since" field holds the time the run happened, so the transcript differs every time. I'll normalise that value to a fixed placeholder, SINCE, before appending.

I only want to touch statistics.json, so the rewrite depends on the filename, and other files such as saves stay verbatim. A regex replace of "since": "…" is simpler than parsing with nlohmann::json and re-dumping. Re-dumping would risk changing formatting or key order, which the golden files pin down. The pattern assumes exactly one space after the colon, probably matching how the file is written, but that still needs a check. Existing golden transcripts that hold a statistics file need regenerating so they show "SINCE".